Every piece of sidecar output is copied into the frame buffer before any frame is cut out of it. Audio arrives in many small pieces, so this copying costs work on every read. Throughput accounting also has no single arrival time for a piece, so each frame would need its own. I want pieces decoded from the bytes as they arrive, with only the unfinished remainder kept, and one arrival time shared by all frames of a piece. Wherever the stream happens to be cut, the frames, the warnings and the leftover must come out exactly the same.

Today the test helper `decode_pieces` appends each piece to the `FrameBuffer` and then calls `decode_frames` with only the buffer and a handler. The supervisor does the same: it appends `out->bytes` and decodes the whole buffer. `handle_frame` takes the frame, the link, the outputs and the `PcmThroughput`, and `record_pcm_frame` gets no time from it. So every byte passes through the buffer, and the moment of arrival for a PCM frame is not fixed per piece.

I mean to give `decode_frames` the incoming bytes next to the buffer. When nothing is pending, it can decode straight from the new span and keep only the tail that is not yet a frame. When something is pending, it takes just enough new bytes to finish that frame, then goes on from the span. I am moving `read_frame` inline into the header because it runs for every frame. I am also slimming `FrameStep` to a value and a type, so the error text is built only when a warning is reported. The simpler route would be to keep appending and only make decoding faster, but the copy is the cost I want gone. `handle_frame` gains an `arrived` time point. The supervisor reads the clock once per stdout piece, since those frames arrived together.

In this test file the callers have to follow. The helper passes the piece's bytes to `decode_frames` instead of appending. The message rig and the audio test pass `rt::Clock::now()` as the arrival. The one-frame-at-a-time behaviour the existing cases check should not move.

The risk sits at the seams. A header can be split across the pending bytes and the new span. So can a payload, a bad length, or a type byte. Resynchronisation after an error steps forward one byte at a time, and those steps may cross from buffer to span. If the split path handles any of these even slightly differently from the whole-stream path, frames or warnings shift. The leftover would differ too, because a different amount ends up kept.

So the new test splits one stream at every pair of positions `i <= j`, which gives three pieces, some possibly empty. Each split is compared against decoding the stream in one go. It checks the decoded frames, the captured decode warnings, and the buffer's size at the end. The stream holds a PCM frame on channel 0, a JSON frame, an empty channel-1 frame, a longer channel-1 frame, a frame of unknown type 7, and finally a length of all 0xff bytes followed by one more byte. On the first failing split it reports the cut positions and stops, so the output stays readable.

There is one catch in building that stream. After an error, the byte-by-byte resync can read a short length out of a following small frame and sit waiting for a payload that swallows everything after it. That holds for the whole stream as well, so it is not a split bug, but it would hide the good frames I want covered. The errors therefore go last. The test asserts four frames and at least two warnings as a baseline, because the exact count of resync warnings depends on how the trailing bytes read as lengths.